Double-precision addition, subtraction and multiplication in the interpreter do not always give the IEEE double result. On hosts where long double is wider than double, the operands are combined in long double and the result is then narrowed, so a rare sum or product rounds twice and lands one unit in the last place off. The slow stepper, the threaded fast loop and every fused double add/sub/mul variant should return the correctly rounded double result, bit-identical across hosts, because programs that compare or print doubles must not depend on the machine they run on.

Right now the double opcodes pop their operands as ldouble through BINARY_D or TW_BINARY_D, compute a + b, a - b or a * b in long double, and narrow with to_double. That helper casts directly when the magnitude is below 0x1.fffffffffffff8p+1023L, which is DBL_MAX plus half its last place. Beyond that it returns NaN or a signed HUGE_VAL so the out-of-range cast never happens. The fused forms, including TW_ADDR_VARD_VARD, TW_VARD_STORED, TW_KD_VARD, TW_STORED_OP, TW_VARD_VARD and TW_TOPD_VARD, follow the same pattern: ldouble locals, then to_double(expr) on the write.

The flaw is double rounding. When LDBL_MANT_DIG exceeds DBL_MANT_DIG, the exact result is first rounded to the long double significand and then rounded again to 53 bits. If the first rounding lands exactly on a double halfway point, the second rounding breaks a tie that was never really a tie. Take 1.0 plus 2^-53 + 2^-105. The exact sum is just above the midpoint, so the correct result is 1 + 2^-52. A 64-bit significand drops the 2^-105 bit and leaves 1 + 2^-53, and ties-to-even then gives 1.0. No cleverer to_double can fix this, because the information is gone before it runs. Narrowing the operands stays exact either way, since they start out as doubles. The only way out is to do the operation itself in double.

So I want BINARY_DOUBLE and TW_BINARY_DOUBLE, which read the operands straight into double locals. The fused macros also need double locals and call add_double, sub_double or mul_double from a shared vm/double_ops.h. I could write plain a + b on doubles, but a named helper gives me one place to handle compilers that still evaluate double expressions with excess precision, for example a nonzero FLT_EVAL_METHOD on x87. It probably also lets other parts of the VM share the exact semantics. I need to check that the header actually forces double evaluation on such targets. Once the arithmetic is in double, the overflow special case goes away, because IEEE double arithmetic already overflows to a signed infinity and propagates NaN. That lets the local to_double go. I still need to check whether DIVD or anything else in this file relies on it, in which case it has to come from the header.

Edge cases to keep right: overflow to ±infinity, NaN inputs, signed zero (-0 + -0 and 0 * -x), and subnormal results, where x87 double rounding also shows up because its exponent range is wider. In TW_KD_VARD the constant rec->b is an int32_t, and converting it to double is exact, so declaring a as double loses nothing. The integer STORE_ADD/SUB/MUL forms stay as they are. TW_BINARY_D is still defined and undefined alongside the new macro, and TW_BINARY_DOUBLE gets its own #undef at the end of run_fast.

Every path has to agree bit for bit. That means vm_step's ADDD, SUBD and MULD, the op_ADDD/SUBD/MULD entries in the threaded loop, and all the fused families, whether they store the result through a target address or just leave it on the stack. The surrounding stack handling stays the same. The wr64 of the saved bits, the sp adjustments, the memcpy to the target and the ip advance are left untouched, and only the wr_double write drops the to_double wrapper.

A test should run the 1.0 + (2^-53 + 2^-105) case, plus a matching product and difference, through the plain opcode, a VARD_VARD fusion, a KD_VARD fusion and a STORED fusion, and expect 1 + 2^-52 from each. It should also check that DBL_MAX + DBL_MAX and DBL_MAX * 2 give +infinity with the right sign, that NaN propagates, and that -0.0 + -0.0 stays negative zero. Running it on a host with a wide long double is what actually catches a regression.